The synth engine holds its state (voices, oscillator settings, LFO, filter parameters) but does not yet play notes or render audio on its own, so it cannot be driven or tested directly. Waveform selections are stored as bare numbers that are easy to misread. Wanted: the engine itself starts and releases notes in poly and mono modes with an adjustable voice limit, renders into a stereo buffer range, and glides cleanly. A glide under way must keep the length it began with. Parameter smoothing must not restart when a value has not really changed. Discrete settings must round predictably.

Today this header gives the engine its fields: the sample rate, a note counter, the last note (middle C by default), noise and drift state, oscillator, sub and LFO waveforms held as plain integers (2 for the oscillators, 0 for the subs and the LFO), raw parameter pointers, and a private helper that lists seventeen smoothed ramps. Besides `reset`, it declares nothing for playing notes or producing samples. So the engine cannot be exercised as a unit, and the waveform defaults only make sense if you already know the numbering.

I want the engine to own the whole path from a MIDI event to a sample. The public side gets note-on, taking the note, a voice limit from 1 to 16 and a mono flag, then note-off, which releases every held voice on that note, and a render call that replaces a range of samples in the first two channels. The voice limit, mono and legato are read afresh at every MIDI event and every render call, so a change never waits for a block boundary. I also expose the pure pieces as static functions so a test can check each one directly: waveform value at a phase, the character shaper, the sub grind, filter drive, filter cutoff with key tracking and LFO, and rounding to a discrete setting. A single enum names the waveforms for the oscillators, subs and LFO, and the integer fields take their defaults from it, so the numbering lives in one place.

Glide needs care. If each voice read the current glide time on every sample, turning the knob mid-glide would change a ramp already under way. So the engine keeps a glide length in samples and hands it to a voice's ramps only at the note-on that starts the glide. In the same spirit, a ramp should ignore a target that matches its present target up to rounding. Otherwise a host that re-sends the same value, or a value that round-trips through float, would restart smoothing and cause audible steps. The comparison uses a relative epsilon with an absolute floor at the smallest normal value, and falls back to plain equality when either side is not finite, so infinities and NaN neither match finite values nor trip the arithmetic. That needs `<cmath>`, `<limits>` and `<algorithm>`.

Rounding to a discrete setting takes the nearest whole number with halves away from zero, clamped to the given bounds, and NaN maps to the lowest value so a bad host value cannot index past a table. On the cost side, the shaper's tanh of its offset, the noise coefficient, the cutoff factor and drive compensation depend on a single input each. So I cache each with its last input, starting at a quiet NaN, which never compares equal and forces the first computation. The filter also remembers which cutoff, resonance and drive it last applied (starting at -1) so it only updates its coefficients when they change. Per-sample values shared by all voices go into one context struct built once per sample, and the LFO routing is worked out once per render call.

The implementation file needs all these functions written. Both `reset` and anything that changes the sample rate should clear the caches so stale coefficients do not survive. The voice order counter probably needs renumbering before it overflows, hence a helper for that. Any processor code that currently does this work should be checked and moved to call the engine.

Tests should pin down the following. A glide keeps its length when the glide time changes mid-glide. Re-sending an unchanged target does not restart a ramp. Discrete rounding handles halves, out-of-range values and NaN. Waveform values are correct at known phases, including pulse width. Mono and poly voice choice respects the voice limit. Note-off releases every voice holding that note. Rendering touches only the requested sample range.